The simulator's Options menu gives access to the Debugger and to Breakpoints, but there is no way from the device window to reach the debugger's memory view. Users want a "Memory..." entry there that brings up the debugger and its Memory window, the same way Breakpoints does.

The device window header today declares a breakpointsChosen signal and a breakpointsItem action, with a breakpointsAction() accessor. SimulatorApp connects that signal to openBreakpoints, which opens the debugger first if it is missing or hidden and then asks it for its Breakpoints window. I'm adding a Memory window to the debugger, reachable by Ctrl+M, so the device menu needs the same path. I mirror the breakpoints pattern exactly: a memoryChosen signal, a memoryItem pointer set when the menu is built (placed after Breakpoints...), and a memoryAction() accessor so tests can trigger the item the same way they trigger the others. I update the signal comment to cover the new entry.

Rather than have the device window open anything itself, it only emits; SimulatorApp::openMemory handles bringing the debugger up. A test should trigger memoryAction() with no debugger open and check that both the debugger and its memory() window end up visible, and that triggering it again reuses the same window.